When a screen or notification inhibition service answers Plovix's request too slowly, the request is given up, but the service may still grant the inhibition. Plovix never learns the cookie, so it cannot release it. The screen or notifications stay inhibited after the mode ends, until Plovix's bus connection closes. A late answer should still be honoured: kept if the inhibition is still wanted, and released at once otherwise. Repeated on/off rounds against a slow service must leave nothing held once all answers have arrived.

Today CookieInhibition::Hold asks the service through the shared SessionBus and stores the returned cookie in mCookie, and Held simply reports whether a cookie is there. If the answer misses the bus's wait, the call counts as failed and the cookie is lost. The service, however, keeps whatever it granted. Release has nothing to hand back, and a later Hold asks again, which can stack up more orphaned inhibitions.

I want to issue the call asynchronously on the bus connection and wait at most the bus's usual moment (SessionBus::kWaitMs). If the reply comes later, it is picked up from GLib's default main context as Qt's loop turns. The state the callback needs goes into a Request held through a shared_ptr: the service description, the cookie, whether an answer is pending, and whether the inhibition is still wanted. The call in flight can then outlive the CookieInhibition itself. When the answer lands and the inhibition is no longer wanted, the callback releases it immediately. Release and the destructor only mark it unwanted while a call is pending. Copying has to go, since two owners of one request would make no sense. SessionBus::Connection must become public so the asynchronous call can use the connection directly.

While an answer is pending, Hold reports success and asks nothing more, and the new Asked accessor exposes that state. NotificationInhibition::Apply needs to use it so it does not re-check the server's capability for a request already sent. Tests should pin down two things: rounds of on and off against a delayed fake service end with zero inhibitions held and matching release calls, and a service that never answers is given up while the others still hold.